When a compressed screensaver project can't be unpacked for lack of disc space, the viewer has no proper way to handle it. The user should see a single notice stating the space required and the space available, with no generic start-up error after it, and the saver should end with exit code 0.

Today ViewerState::LoadProject calls LoadViewerProject with the path, preview flag and reports only, so nothing checks free space before a compressed project is unpacked. On failure, Initialise always reports "Errors occurred while loading the screensaver file" unless input arrived during loading. I plan to put a free-space probe on the state, defaulting to FreeKilobytes from the project reader header, and pass it through to the loader. The loader presumably reports the sizes itself and returns ProjectCheck::NotEnoughSpace. The probe lives on the state so a test can swap in a lambda and not depend on the real disc.

When the check comes back as NotEnoughSpace, I set a lackedSpace_ flag and quit with a new exit constant that is 0. Initialise resets the flag on every call and skips the generic error when the flag is set. It can't just lean on quitRequested, because that flag means input arrived during load. The test writes a compressed project, reports 7k free, and expects exactly one Notice with the exact text: the required size is the plain size divided by 1024, then "k; available: 7k". It also expects Initialise to return false and the quit code to be 0.